The command line for books can search a book but can only list every hit verse. Often the user just wants to know how many verses match, for example to compare patterns or ranges. Listing them all and counting the lines is clumsy. The lexicon search is getting a count option as well, so book search should offer the same `--count` switch, printing a single number, which is 0 when nothing matches. The book command should also let users reach the word-tag commands of a tagged Hebrew Bible (`words`, `lemma`, `parse`) and list them in its usage text.

Today runBook builds Args with "--raw", "--ignore-vowels" and "--whole" as flags, so every other option is taken as one that carries a value. That matters because "--count" already means something for `verses`, where it takes a number N. For `search` it has to be a bare flag. I make the flag set depend on the subcommand: when the first token is "search", "--count" joins the flag list. Otherwise it stays a valued option. One shared list would break `verses --count N`, and a separate name such as "--hits" would differ from the lexicon's new `--count`. The unknownOption list already admits "--count", so it needs no change.

In runSearch, the NoHits case currently returns kExitOk right away, so nothing is printed. With `--count` that would give empty output instead of "0". I let NoHits fall through to Hits, and after the switch I check the flag and print state.hits.size() with printRow. Then I return, skipping the verse reading loop. Without `--count` a NoHits search goes on into the printing loop over an empty hit list. That probably prints nothing and still exits OK, but I should check that the loop copes cleanly with zero hits. NoMemory still returns kExitFailure before the flag is looked at.

The word-study commands live in cli/word_cmd.h. At the top of runBook I send tokens whose first word passes isWordStudyCommand to runWordStudy, before any Args parsing, because those commands probably bring their own options. Their line in kUsage is only a pointer. The search usage line is split across two string literals to stay inside the line width. The header comment gains `[--count]` too.

Tests should pin down these points:
- `book search FILE PATTERN --count` prints one row with the hit total.
- A pattern with no hits prints "0" and exits OK.
- `--count` combines with `--from`, `--to` and `--whole`.
- `book verses FILE B C V --count N` still reads N as its value.
- `book words ...` reaches the word-study code rather than the book usage text.